When the contact transfer writes people into a folder-based address book, their card files are renamed into place, but nothing makes sure they reach the disk. Nothing notices a card that another program moves or removes before the run ends either. The transfer should make the cards durable once per run, and it should learn which cards went missing so it does not report them as saved.

Today AddressBookHost offers open, add, save and location. It exposes nothing about the files a file-backed book writes, so the transfer cannot sync them or check them afterwards. FolderAddressBookHost's save() writes each card under a temporary name and renames it, and that is where its involvement stops. The music copy already solves the same problem with an AtomicFileBatch: it commits once at the run's end, which costs much less than a sync per file, and it reads lost() to drop the copies that vanished.

I want the same for contacts. I'll add a virtual files() to the host that returns null by default, so a book that keeps no files of its own needs no change. I'll forward-declare AtomicFileBatch rather than include it. FolderAddressBookHost will own a batch and return it, and that batch gets committed at the latest when the host goes away. The transfer then commits at the end of the run and consults the lost list. Tests should check that a card removed before commit is reported lost, and that a null files() is handled.